The confirmation prompt shows its text through the ANSI message box. The program now holds text as UTF-8, so any non-ASCII character in a confirmation message comes out garbled. The prompt should show UTF-8 text correctly while keeping the same owner window, buttons and return value.

ConfirmBox passes the std::string straight to MessageBoxA with the "Confirmation" caption and kConfirmFlags. The owner is the main form's handle, or null when there is no main form. MessageBoxA reads its bytes in the system code page. Strings in the program are now UTF-8, and the other win32 call sites are moving to the wide APIs through Utf8ToWide from util/win32/uWideText.h, so this call would garble any character outside ASCII. I could convert UTF-8 to the ANSI code page instead, but characters outside that code page would still be lost. Calling MessageBoxW with Utf8ToWide(text) and a wide literal caption matches the rest of the project.

The owner logic, the flags and their static_assert, and the returned IDYES/IDNO value all stay the same. Empty text converts to an empty wide string. It is worth checking how Utf8ToWide handles invalid UTF-8. A test should confirm that a message with accented or CJK characters shows correctly and that the return value is unchanged.